The scene entry view no longer hands out plain data members. Its name, checked flag, object kind, sound-file flag and script text position are now read through accessors, and the name comes back as a non-owning view instead of a `std::string`. The scene comparison code still reads the old members, so it no longer builds. It needs to work against the new interface and keep reporting exactly the same removed, added, value-changed and script-changed entries, with the same kind words. Users who compare two scenes should see no difference at all.

Today the diff code reaches straight into `okn::EntryView` members. `pairEntries` keys a `std::map<std::string, std::deque<int>>` by `before.entries[i].name` and looks up `after.entries[j].name`. `scriptText` tests `.checked` before it asks for `storedScriptText`. `entryKindWord` switches on `.objectKind` and, for the sound kind, picks between "sound" and "car" on `.soundFile`. `compareEntries` and `diffScenes` pass `b.name`, or a `const std::string&` bound to the member, into `difference`. With the members turned into accessors, every one of these reads has to become a call.

The name is the part that needs care. The accessor probably returns a `std::string_view` or something like it, not an owned string. The map's key type is `std::string` with the default comparator, so neither `operator[]` nor `find` takes a view directly. I build a `std::string` from `name()` at both the insert and the lookup. I could switch the map to `std::less<>` and get heterogeneous lookup. But insertion through `operator[]` would still need a real string, and the map is small and built once per diff, so the copy costs little. I keep it plain.

In `diffScenes` the old code binds `const std::string& name` to the member. If `name()` returns a view, that binding either fails to compile or only works through a temporary, and relying on lifetime extension there reads poorly. I make it an owned `const std::string name(...)` instead. It is copied into the difference anyway, so nothing is lost. The same applies to the `b.name` arguments in `compareEntries`. I wrap them in `std::string(...)`, since `difference` probably takes a string it stores.

The behaviour must stay identical. Duplicate names still pair in order, because the deque pops from the front, and unmatched entries still come out as Removed and then Added. Entries that are not checked still yield empty script bytes, so two unchecked entries never report a script change. The default branch of `entryKindWord` still formats `"kind " + std::to_string(...)` on the object kind, and calling `objectKind()` does not change the integer value. I should make sure the kind accessor's return type still works in the switch against `props::kLight` and the others, and still works with `to_string`. That probably holds if it returns a small integer type, but it needs a look.

Other users of the entry view need the same treatment. These are the script import printout, `scriptFiles` and `scriptChanges` where the name builds a stem or a refusal message, the script-position sort in `scriptImportEdit`, and the tests that check `.checked`. The `memmem` replacement in the scanner is a separate concern and does not affect this file.

For tests, what matters is that `diffScenes` gives the same output as before on the cases it already covers. I would pin down several of them. Two scenes whose entries share a duplicated name, where one copy is removed, should pair in order. A renamed entry should come out as one Removed and one Added with the right kind words, including "sound" against "car" for the sound kind with and without a sound file. A value change should carry the field name and the old and new values. A script edit should report the old and new lengths, and an unchecked entry should never show a script change.